There is no way to start vexaroo silent for a single run without changing the saved sound setting. Players in shared or quiet places want a command-line `--mute` that silences this run only. The usage line and the help text should both list it. Giving it a value, as in `--mute=yes`, is a usage error.

Today parseCommandLine knows --help, --version, --size and --lang, and the usage string lists only those. An unknown option probably falls through to the usage error. So the only way to play quietly is the M key during a game, and that key saves its choice to the preferences. I want a run-only switch instead. It fits as one more entry in the options table, with no value and a help line of its own. The usage string gets [--mute] too, and the parser sets a mute field from parser.isSet. I set it before the help check, so it is filled either way.

The tests should pin down several things. A bare --mute gives no exit code, no output and no error. --mute=yes exits with code 2 and prints the usage. mute is true only when the flag is given. The --help output names --mute. I should also check how the game consumes this field, and make sure it does not touch the saved sound preference.